The report window loads the Sorvane viewer control while it is being created. That holds up the window's first appearance, even though the viewer panel starts closed. The viewer should be loaded after the first paint, or sooner if something needs it, so the window shows faster and nothing that uses the viewer breaks.

Today FormCreate loads the control into Sorvane1 by its class identifier and then queries viewer_. It does this while the form is set up, so that cost comes before the window first paints. Callers such as ImageTreeChange, OpenDicomImageExecute and fillSlotFromViewer check viewer_ and quietly return when it is null. The public viewer() accessor just hands back the member. If I only move the load to a later point, every one of those callers could find viewer_ empty and do nothing.

My plan is to put the load behind a single idempotent entry point guarded by a load-tried flag, and call it from each user before it checks viewer_. The accessor also calls it, so it can no longer be const. In event(), once the base class has handled an UpdateRequest after shownOnce_, I queue the load on a zero timer so it runs after the paint rather than inside it. The flag is set before the load is attempted, so a failed load is not retried. That means the load is attempted at most once. A test should check that the window paints before the control loads, that an early caller triggers the load, and that the load happens only once. Other callers of viewer_ still need a look.